Exported tracks currently carry the camera's raw "yyyyMMddhhmmss" stamp, formatted as an xsd:dateTime with no zone. GPX 1.1 and KML 2.2 expect UTC, so other tools read these times as local time and place the track at the wrong hour. Some cameras also record only a time of day, and the export then has no usable date. Exports should write each fix's time in UTC with a trailing Z. The CSV and GPX outputs should also keep the camera's own clock reading for the same fix, and the CSV should show the recording's clock offset where it is known.

The exporter turns every record's time into text through one helper, recordTime. It reads the zero-terminated dateTime field, bounded by strnlen, parses it as "yyyyMMddhhmmss" and prints "yyyy-MM-ddTHH:mm:ss" with no zone suffix. GPX, KML and CSV all share that helper. A reader of the file has no way to tell whether the time is UTC or the camera's local clock, and formats that require UTC end up holding local-looking stamps. A record that holds only a time of day fails the parse or gives a useless date, and the reader has no second value to check against.

Each segment now carries a RecordingClock: the source kind, the camera start time taken from the file name or from a plausible creation time, and an offset estimated per recording and then reconciled across the card. The collector builds that clock, so the exporter should not re-derive times from the raw field. I replace recordTime with utcText, which asks clock.utcOf(record) and appends 'Z', and with cameraText, which asks clock.cameraReadingOf(record) and prints no zone, because the camera never stated one. Both return an empty string for an invalid time, which matches the old "no time" behaviour, so the callers' isEmpty checks stay valid.

I could convert inside each writer, but passing the clock in keeps one rule for every format. The separate JSON/GPX writer in another file uses CardClock::recordUtc directly, and that is probably fine there because it has no card-wide offset to apply. writeKmlPoint takes the clock as a parameter. The Start and End placemarks in toKml must use the clock of the segment their fix came from, so I track firstClock and lastClock alongside first and last. Each pointer is set next to its own fix pointer, firstClock in the branch that sets first and lastClock beside last, so they are always non-null when first is set. Single-fix segments pass their own segment's clock.

The CSV gains two trailing columns, cameraTime and clockOffsetSeconds. Adding them at the end instead of the middle keeps existing column positions stable for scripts that index by position. The time column changes meaning, since it now holds UTC with Z, and that may need a note for users. The offset is computed once per segment and left empty when it is not known, so that an unknown offset is never printed as zero. In GPX I write cameraTime as an extension element only when it is non-empty. GPX and KML get no offset field because the UTC time already reflects it.

Alongside this, the rest of the file also goes through a formatting pass: kmlCoordinate and the toGpx signature are joined onto single lines, the CSV cell list is laid out one value per line, and the gpx end-element comment is realigned. None of this changes behaviour.

Tests should pin down several cases. A known offset should shift the <time> and <when> values and end them with Z. The camera reading should stay unshifted in the extension and in the CSV. The offset column should be empty when the offset is unknown. A time-of-day-only record should get its date from the camera clock; the fixture encoder's timeOfDayOnly flag helps with that. Start and End should each use their own segment's clock when two segments have different offsets. A record with no valid time should produce no time element and empty CSV cells.